Two things are missing. A shell user cannot reach Norva's DDE topics the way the documentation describes: `busctl tree` shows no topic objects under the service, so there is nothing to browse or introspect. And a second start of Norva with a station file just runs as a separate instance. It should hand the file to the Norva already running under that name, which opens it. If no Norva answers under that name, the second start should carry on by itself. Paths containing spaces must arrive intact. Both the shell mapping and the hand-off need tests against a real private bus.

Today the service resolves topic object paths on demand through `findTopic`, which maps a requested path to a registered topic. That is enough for a client that already knows the path, but sd-bus has nothing to report when a tool asks which objects exist under the prefix. `busctl tree --list` therefore cannot show `/org/norva/topic/01/03` or `/org/norva/topic/Channel3`. Nothing lets one Norva tell a running one to open a file either. The documented mapping for shell users (Request, Poke and Execute on `org.norva.Dde`, and channel paths like `Channel3`) has also never been exercised by an actual command-line tool.

For listing, I plan to add a node enumerator on the same prefix next to the existing vtable slot, kept alive in its own `enumeratorSlot_`, rather than registering each topic as a separate object. The lookup is already dynamic through `findTopic`, so an enumerator that walks `topics_` stays consistent with it. Topics that register later appear without any re-registration. sd-bus takes ownership of the returned array and frees it with `free()`, so I build it with `calloc` and `strdup` and not with C++ allocation. An entry whose `strdup` fails is skipped instead of leaving a hole in the array. If the array itself cannot be allocated, the enumerator returns `-ENOMEM`.

For the hand-off, I want a topic that accepts an Execute of the form "open <path>" and passes the path to a callback. The sending side needs a helper that performs that Execute against a named service and reports through a callback whether a running Norva took the file, so the second start knows whether to continue. The path parsing is the delicate part: the path is everything after the first word. Leading spaces and trailing CR/LF are dropped, but spaces inside the path are kept, because station files like "DB0 XY.stn" are normal. An Execute of bare "open" or "open" followed by spaces still gets a true reply, but the callback is not called, so the sender is not left hanging.

To test with real tools, the test helpers need something that spawns a program such as gdbus or busctl. It should collect that program's stdout and stderr through a non-blocking pipe and report when the program has finished, so the test can keep serving the bus while the tool runs. Without that serving loop, a synchronous call from gdbus would deadlock against our single-threaded connection. If a tool is not installed, the test should skip rather than fail.

The shell tests check the exact gdbus output for Request on `01/03` (the UTF-8 "hello ä" reply), for Poke and for Execute on `Channel3`. They also check that `Channel03` is refused with `UnknownObject`, which shows that zero-padded channel names do not resolve. The side effects on the data and command handlers are verified too. The busctl test checks that both topic paths appear in the tree listing.

The hand-off test registers the open topic and sends one file to "norva" and one to "other". It expects true for the first, false for the second, and exactly one opened path, with its spaces intact. A plain unit test pins down the path parsing: embedded spaces, surrounding whitespace and CR/LF, empty input, and the acknowledged empty "open".